Reading a pin's audit photos from its description is slow and uses too much memory when the description is very large, which can be hundreds of megabytes. Today the whole description gets copied with its white space collapsed just to find the few labelled audit-photo values. We want the same audit-photo tokens as now, but without copying or normalizing the entire text.

Today, when no operational names decide the question, the audit-photo path in AuditPhotoIntegrity::fromAsset calls OstrelDescriptionParser::parse on the description. That builds a full DescriptionFields map. Each value is collapsed to a QString. parse is also being changed so that it no longer normalizes the whole description first: it delegates to a callback walker, forEachField, which hands each label's lowercased, collapsed key and a view of its raw value. The code then takes the first non-empty of "audit photos", "audit photo", "audit pictures" and "audit picture" and tokenizes it with photoTokens.

Building the map still copies every value when only one label matters here. So I'll call forEachField directly and keep only a QStringView per key. The result must match parse exactly. parse skips blank values with isBlank and keeps the last insert for a repeated key, so I overwrite the key's view on each non-blank hit and pick the first key in priority order that has one. photoTokens takes a QStringView, so the raw slice passes straight in. I'm assuming it handles uncollapsed white space the same as collapsed, and that needs a check. If no key is found, I return an empty list, which matches photoTokens of an empty string and is also worth confirming. The keys become a static array of QStrings so the literals aren't rebuilt per asset.

The test should feed texts with runs of mixed white space, including inside labels, repeated labels and blank values. It should assert that the audit reading equals the reading of the normalized text.